The send box in the main window turns its text into bytes with one fixed mapping, whatever text encoding the terminal uses. So what the user types is not sent, or stored, as the bytes that encoding gives. When the box holds a character the encoding cannot carry, a substitute quietly ends up in the state. Instead, the send text should be read in the chosen encoding, and such text should leave the stored send text as it was. The main send area should also work with the shared send-box features, such as history, the way the other send boxes do.

Today Capture reads `controls_.sendBox->Bytes()` before taking the state lock and moves the result into `state_.sendText`. Publish skips rewriting the box only when `Bytes()` already equals the state's text, which keeps the caret of someone typing. `Bytes()` goes through `BytesFromText`, so it ignores the encoding the box was set to. The byte text box now has `TypedBytes()`, which encodes in the box's own encoding and returns nothing when a character is refused. I switch both places to it. I don't make up a fallback string: when the box holds something the encoding cannot carry, Capture leaves `state_.sendText` untouched. Typing and pasting such characters are refused by the box itself, so only code can put that text there. Replacing it with anything would corrupt what the user had.

In Publish, an empty optional never equals the state's text, so a box holding uncarriable text gets the state's text written back. That is the right recovery. A box that encodes to the same bytes is still left alone. The form also needs to act as a send box for the shared history handling. `Contents` returns the typed bytes (empty when refused) and the hex flag. `Widget` hands out the send box. `Put` first runs Capture, so the user's other edits are not lost to Publish when Capture succeeds. It then writes text and hex under the lock and publishes. Even if Capture fails a check and shows its message, the entry still goes in. The header comment on Capture has to say how the send text is read now.

Tests should cover these cases. Text in a non-default encoding is captured as that encoding's bytes. Uncarriable text leaves `sendText` as it was, and the next publish restores the box. An unchanged box keeps its caret on publish. `Put` sets text and hex and shows them. `Contents` gives an empty text for refused content.